A download item carries everything in one flat bag. The fixed request facts (the URL, the local file name, carried-over attempts) sit next to live transfer state (state, size, header phase, error code and message, data, response address). It is hard to tell what a caller sets before a run from what the transfer fills in. The two kinds of field should be grouped apart so the distinction is clear at every use.

Today TDlDownloadItem exposes State, ErrorCode, ErrorMessage, Data, Size, HeaderPhase and ResponseURL as flat members. URL, LocalFileName and CarriedAttempts sit beside them, and tests assign CarriedAttempts directly. I am splitting the item into a Request part and a Progress part. The request carries URL, LocalFileName and carried attempts, and CarriedAttempts gets a setter instead of plain assignment. Progress carries State, ErrorCode, ErrorMessage, Data, Size, HeaderPhase, and ResponseURL, which becomes an accessor. I could instead keep the flat fields and just add comments. That would not stop code from mixing the two, and grouped members make every read say which side it touches.

This is a rename at the call sites. Behaviour should not move. In this durable-end test, the finished check, the failure's state and error code, and the empty local file name after a failed call all read through the new groups. The hostile-page, attempt and continue tests need the same edits, and so do the callbacks and the component itself. Other users of the item probably need a look too. The existing tests then pin down that outcomes and messages are unchanged after the split.